In transaction 15 and 16 messages, each detail line's G01 (and, for transaction 16, its A02) is read from the wrong occurrence. Detail lines pick up the message-level or header value instead of their own reference. Each detail should get the reference that belongs to it, so parsed details are correct.

In parseTx15 and parseTx16 the detail loop calls parseField with occurrence i for every field. For B01, A05 and G38 that fits. G01 is different: the message's own G01 is occurrence 0, and the details' references come after it. The same holds for A02 in transaction 16, where the header's A02 takes occurrence 0. So detail 0 currently reads the message or header value, and each later detail reads its predecessor's. I offset the occurrence to i + 1 for those fields only. I leave the second argument alone because it is 0 for every field. Other fields keep i. I add a comment so nobody "fixes" the inconsistency back.

Edge case: with zero details nothing changes. I should also check whether other transaction parsers index G01 or A02 the same way, and whether the header parsing reads occurrence 0 explicitly. A test should feed a Tx15 and a Tx16 message where the message G01, header A02 and each detail's values all differ. It should assert that detail i gets the (i+1)-th occurrence.